The library's job state is spread over many loose globals: host line sizes and DPI, the one-bit flag and its dot-size table, the started, failed and line-count flags, and the language id. Nothing brings them back to a known state between jobs. A proof or test run can inherit a failed flag, a line count or a one-bit setting left by an earlier job, and the result then depends on run order. I want this state grouped by what it describes, with one place that returns the library to a clean state before each proof job. Printing behaviour should stay exactly as it is.

The line path reads a mix of unrelated globals. TakeLine releases the job buffers and sets gJobFailed so later lines stay away from them. HostLineBytes multiplies gHostDeclaredBytesPerLine by the colour count. FeedLine bumps gTotalLines, expands one-bit input through gDotSizeTable when gOneBitInput is set, and splits the planes by gHostBytesPerLine. It fills stripes only while gTotalLines <= gJobProp.Height. PrintLines and EndPrintJob test gJobStarted and gJobFailed, and FeedEmptyLines tests gJobStarted. These values are written in several places: RememberHostValues, SetUpInputDepth, StartPrintJob and the proof harness. Nothing clears them together, so a proof job runs on whatever the previous job left behind.

I want three groups. gHost holds what the host declared, plus what was derived from it: DPI, pass, width, declared and effective bytes per line, the one-bit flag and the dot-size table. gRun holds the per-job run state: started, failed and totalLines. gSession holds the language id, which is session-wide and should outlive a job. A reset function in the job-state source sets gRun back field by field, because started is atomic and is stored explicitly. It assigns gHost, gJobProp, gMode, gPassInfo, UI_CurSetting and gSlicePlan from fresh value-initialised objects, zeroes gPassSeq, clears requests and the link error code, and zeroes the status-file serials. It deliberately leaves gSession alone. I considered adding a reset call beside each old global instead, but that keeps the scatter and makes it easy to forget one when a field is added. Grouping makes "reset the host view" a single assignment.

In this file the work is a rename with no change in behaviour. Failed is still set after the buffers are released. The fill test keeps its <= comparison against Height. The early returns in PrintLines and EndPrintJob keep the same conditions and return values. The other users must follow: RememberHostValues, SetUpInputDepth, StartPrintJob's guard against a second start, SetUpPipeline, and Chinese(). The proof harness calls the reset first thing in SetUpPipelineJob, before it installs its own UI settings, and still zeroes totalLines after SetUpPipeline. References to the slice plan, soft lines and lines per strip move to their own grouped objects, and those declarations in the headers probably need a look so everything stays consistent.

The existing tests only need the new names: a second StartPrint leaves gHost.bytesPerLine unchanged, one-bit input sets gHost.oneBitInput, and a refused wide job leaves gRun.started at 0. A new test should run a proof job after one that failed or used one-bit input. It should pin down that the second job starts with failed cleared, totalLines counting from zero and a one-bit flag taken only from its own job, so the stripe fill and plane stride do not depend on run order.